The ffprobe comparison test over the tests/data and real-world media files has become long and repetitive. Each record field is checked with its own assertion, so one wrong record produces a scatter of failure lines. Two helpers walk the top-level MP4 boxes separately, and they disagree: the child walker ignores 64-bit box sizes. I want the related values compared together, so that a failure shows the whole record against the reference at once. I also want a single box walk that handles large sizes, and a shorter header comment. What the test checks must not change.

Today CheckVideo compares format, width, height and field order with separate EXPECT_EQs. CheckAudio does the same for format, channels and sample rate. The general info check runs seven separate assertions: has-video, has-audio, camera file, CPGD UUID, thumbnail length, recording year and moov-first. The transport and Matroska stream-list checks compare each list on its own line. When a sample misbehaves, the log gets several disconnected messages, and I have to put the record back together by hand. I plan to group the values that belong to one record into a std::tuple on each side, so a single EXPECT_EQ prints the whole actual record next to the whole expected one. The aspect pair gets the same treatment. The frame-rate and aspect-ratio checks stay as EXPECT_NEAR, because they need a tolerance.

Tuples compare element by element with ==, but the element types need care. Get returns whatever type the row override uses, so in the audio tuple I cast the expected values to uint32_t, and the same goes for the field-order value in the video tuple. That keeps both sides close in type and keeps the printed output readable. For has-video and has-audio I compare the uint8_t info against vs != nullptr and as != nullptr. The field order moves into the video tuple, and the streamed fieldOrder string still goes into the message so a tt/bb mismatch stays easy to read.

ListedVideo and ListedAudio are just membership tests over fixed stream_type values, so sets express them more directly. The loop that builds wantVideo and wantAudio then sends each listed stream to one list or the other. The old code could in principle have pushed the same stream into both lists. That cannot happen here because the two sets share no value: video is 0x01, 0x02, 0x1B and 0x20, and the audio values never overlap them. So the expected lists do not change.

The real inconsistency is in box walking. MoovFirst scans the top level itself and understands the size==1 form with a 64-bit size after the type. Children reads only the 32-bit size, and a comment says the samples need no 64-bit sizes. I will teach Children the large form instead. When the size field is 1 and at least 16 bytes remain, it reads the 64-bit size and starts the body at at+16 instead of at+8. MoovFirst then becomes a short loop over Children(b, 0, b.size()) that returns on the first moov or mdat. I prefer this over keeping two walkers, because every sample with a large mdat would otherwise be read correctly in one place and not the other. The comment on to-the-end sizes stays true: a size of 0 is still below 8 and ends the walk.

There are edge cases to think about. A size-1 box with fewer than 16 bytes left is treated as size 1 and stops the walk. A box whose size runs past the end of the file now stops MoovFirst, through Children's bound check. Before, the old loop returned at once if that box was itself moov or mdat, and otherwise simply stepped past the end and returned false. The result is false in both cases unless the overrunning box is itself moov, which the old loop reported as first; otherwise the only difference is that the walk stops at the overrunning box rather than stepping past the end. If a sample's moov sits inside a truncated trailing box, the expectation would move, so I should watch the real-world rows when I run the tests.

Nothing in the module changes; the test should pin down exactly what it pinned before. The other synthetic, tool and probe tests are probably getting the same tuple style, and they only need to keep compiling against the same headers. I will also trim the opening comment to say the same things in fewer lines.